The viewer's main toolbar row shows only PREF, STUDIES and LAYOUT. The hanging-protocol, tools, 2D annotations and cine buttons are missing, so users cannot reach them from the toolbar. These buttons should appear on that row, and the screen tests should check the new layout.

The page type registers toolbar widget factories by name, currently only PREF, STUDIES and LAYOUT. Registering HP, TOOLS, 2D_ANNOTATIONS and CINE in the same map is the natural route, because the toolbar is already built from that table. The cost is that the screen tests assume an empty row after LAYOUT. The second-monitor test asserts no glyph anywhere from x 140 to 300 and will now fail. At x 140 the HP button sits, and with no patient loaded it draws a disabled picture rather than a light glyph.

I narrow that check to the band from monitor_x + 147 to monitor_x + 167 and keep the intent: LAYOUT has moved left and nothing bright remains where the arrange button was. In the two-scale test, row 1 should hold shown windows at 0, 44, 140, 229, 273, 283 and 327, each scaled by truncating. The gap between 273 and 283 probably means TOOLS gets no tool button without a container, leaving only its actions button. A get_pushed accessor on the button is also useful so tests can read the pushed state.